Changing the book happens silently today. When I select expense records on the record page and press Delete, or undo the deletion with Ctrl+Z, nothing in the main window says what happened or how many records were affected. The same silence follows other book changes. Each such action should leave a short note in the main window's status bar: how many records were deleted and that Ctrl+Z undoes it, and how many came back. That way I can trust the action and find the undo.

The record page's Delete and Ctrl+Z handling changes the book without any feedback. The other changes route these notes through a status-note helper, `StatusNote_cl::Say`, which writes to the main window's status bar. The record page should use that helper too, rather than each page reaching for `statusBar()` itself. That keeps one timeout and one rule: nothing is said outside a main window. The helper's comment is also widened so it holds for dialogs sitting over the main window, such as the due dialog booking recurring records. The user page gains its own note, and the user Delete button is enabled only while a row is selected. The record page's delete and undo paths probably need the same kind of call. I still need to check them to confirm they count the rows actually deleted and restored.

This file is the main-window test, and it pins the record-page behaviour. It seeds two expense records (-650 and -1250 cents) and creates the window. It selects the record page and checks that the `Report_cl` holds 2 rows. Then it presses Ctrl+A and Delete. The status bar must read exactly "已删除2条费用记录，可按Ctrl+Z撤销。". After Ctrl+Z it must read "已恢复2条费用记录。". Both rows must be selected again, which checks that undo restores the selection, not just the data. The short waits give the posted records-changed reload time to run before the text is read.